Command handlers across the backend all spell out the same verbose wrapping whenever they turn a request away with a user-facing message. This makes the refusal paths noisy and easy to write inconsistently. Every refusal should read the same short way, and what callers receive must not change.

In reveal_in_folder, both refusals are built by hand as std::unexpected(Error::refused(...)). One is the "文件不存在" check after platform::file_info. The other is the failure from platform::reveal_in_file_manager, which appends shown.error().message. The same pattern shows up in the transcode, probe, mark, unmark and inspect handlers and in transcode_batch. I want a single helper, refusal, that takes the message text and yields that unexpected value. It has to return something that converts to both CommandAnswer and Result<std::vector<TranscodeResult>>. The easiest way is probably to have it return std::unexpected<Error> directly. I still need to check where it is declared so every caller can see it.

The error value must stay exactly what Error::refused produced, and the message strings must not change. The decode-failure branches forward an already-built error through std::move and are not refusals, so I am leaving them as they are. A test should pin down that reveal_in_folder on a missing path still returns a refused error carrying "文件不存在". It should also check that the reveal-failure message keeps its prefix.